When a report or print destination cannot be written, the error shown to the user is Qt's raw system text, in English, such as "No such file or directory". Users of this Spanish-language app should get the system's reason in Spanish, together with the path. An empty destination should get its own clear message.

Right now outputWritable opens the target with WriteOnly|Append. On failure it passes probe.errorString() plus the path, cut to 200 characters, to reportPrintError with kFileAccess. That text comes straight from Qt and the OS, so it is English no matter the locale. When the path is empty the reason is also meaningless, since there is no file to explain. The same raw errorString reaches users from the spool assignment, ReportWriter::open/close and Validation::ValidaTodo. So I want one shared translator that all of these call, instead of mapping strings at each site. It maps the known texts ("No space left on device", "Permission denied", missing folder, target is a folder) to Spanish and passes unknown ones through unchanged. For the empty path I skip the translator and say "no se indicó el archivo".

Tests should check that a missing folder gives "la carpeta no existe" and that a directory target gives "es una carpeta, no un archivo". They should check the literal Qt strings map correctly and that an unknown string comes back as it was. A CLI print to a nonexistent folder should exit with code 2, and its error should contain the Spanish reason followed by " (".